The wizard bench driver still builds the wizard from the old shared wizard state struct and reads its public fields: files, urls and the internet checker. The wizard frame and its entry point now take a repair object that holds the options, file list, findings and internet checker. The bench has to follow so it still builds and keeps measuring the same runs. Those runs are the plain search, --repair, --internet and --review. Its command line, usage text and printed output must stay exactly as they are, so existing comparisons of bench results stay valid.

Today main() declares a wizard::WizardState, hands it to wizard::openFrame, and then reaches straight into its members. It reads state.files.count() and state.urls.count() for the printed lines. The internet run reads state.internet.checkedUrls().size(). The review run passes state.urls to fillReviewTable. Before the repair run, it calls state.urls.eraseIf to drop the Internet URLs that the search could not check. The frame header no longer includes wizard_state.h. The frame constructor and openFrame now take a quillorn::Repair&, so this file no longer builds as it stands.

The direct fix is to create a quillorn::Repair in place of the state and pass that to openFrame, the same way the wizard's own runWizard now does. Then each member access becomes an accessor call: repair.files(), repair.urls() and repair.internet(). I'm assuming these are the accessor names and that urls() returns a mutable reference. The review fill and the eraseIf both change the table in place, so a copy would silently break both. I should confirm that in the repair header before relying on it. I'm assuming fillReviewTable keeps its quillorn::UrlTable& parameter and the urls() result binds to it. No adapter or shim for the old field names: the bench is a thin driver, and having it mirror the real program's use of the frame is the point.

There is a name clash. The bench already has a local bool named repair for the --repair mode, and I want the object to be called repair to match runWizard. I'll rename the flag to repairRun. That touches the mode parsing, the usage guard (the condition that rejects anything that is not review, repair, internet, or a single non-flag argument) and the "if (!repairRun)" branch that prints the plain-search line. The mode parsing is otherwise unchanged: argc counts, the connections argument and the exit code 2 for bad usage stay as they are. Renaming the object instead would read worse next to the frame API. Also, the bool's scope covers the whole of main, so the object could not share its name.

Edge cases are about ordering, not new behaviour. The registry write for InternetConnections still happens before the frame is opened, so the frame still loads that option into the repair as it did into the state. The eraseIf still runs before pressing Next to page 5, so page 5 and the later fix see the same set of findings. The comment above it still holds. The nullptr return from openFrame still maps to exit code 1.

Other things to check: Frame no longer has state(), and pages are now WizardPage rather than ui::Page. The bench uses frame->page(n).controls(), and that should still work if WizardPage derives from ui::Page. The existing calls to search.listBox, results.control and processing.text should keep working too. Nothing else here referred to the frame's state.

A test should show that each mode's output is unchanged in format. It should also show that the counts match those from before. The review mode should print the same findings count and label after the fill. The repair mode should print the same lines and rewritten counts, which shows that erasing through urls() really changed the frame's table. The internet mode should still report checked URLs taken from the repair's internet checker, not from a separate copy.